A conversion run creates its output and reference file and then writes to them by name. If someone replaces either name with a link to another file after the run has created it, the run can write through the link into that other file. It can also report success for a file the name no longer holds. The run should only ever write into the files it created. A swap right after creation should refuse the start, like a name that is already taken, and leave the link alone. A swap during the run should fail the finish and never touch the link's target.

At present `ClaimOutputs` calls `ClaimNewFile` on the output path and then on the reference path. It maps a `PLAT_ERR_FILEEXISTS` to `kEegStartOutputExists` or `kEegStartReferenceExists`, and if the reference claim fails it deletes the output by path. Nothing ties the name claimed to the file that is later opened and written. `EndWave` sets the wave end, closes the file, and cuts it back by path if a write failed, all without asking whether the name still leads to the file the run was writing. So a name swapped for a link at any point after the claim is trusted. Writes and the cut may go through it, and the finish can report `kEegFinishWaveClosed`.

The fix I want is for the run to create each file new and hold it open for the whole run, so the files written are the files created. Its name is then checked against the held handle at the moments that matter. `NamesHeldFile` compares the path with the handle through `PlatPathIsCallerFile`. After both claims, a mismatch on either name refuses the start with the matching "exists" code. `GiveUpFile` closes a held file and deletes it only while the name is still its own, so a link put in its place survives. `EndWave` checks the name before closing. If it has been taken over, it marks `WaveWriteFailed`, puts "its name now leads to another file" in `RunErrorText`, and returns 0. Checking only once at the start would not do, because the swap can come mid-run. Re-opening by name at each step would reintroduce the same gap.

The edge cases are which file is swapped and when. Swapping the output while the reference still has to be claimed, or swapping the reference itself, should both end with zero handles, the link kept, and the other file of the run gone. During the run, a swapped reference should not fail the wave: the wave stays complete and the finish just leaves `kEegFinishReferenceWritten` clear. The reference-side finish still needs a look to confirm it checks its name too.

For the start test I need a hook that fires after an open, given the path. `AfterOpen` lets me remove the freshly created name and link it to a "victim" file. I expect `kEegStartOutputExists` for out.dat and `kEegStartReferenceExists` for out.REF. The victim must still read "precious" and the name must still be a symlink. `OutputFile` and `ReferenceFile` must both be 0, and once the link is removed, neither out.dat nor out.REF may exist.

For the mid-run test, I start on 25 frames, tick once, swap the name, tick to the end and finish. The victim must be untouched. For out.dat, the finish flags must carry `kEegFinishWriteFailed` and the error text must be non-empty. For out.REF, the reference-written flag must be clear and out.dat must read back with 25 frames.